The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code respects. Short `case` labels sit on one line with their return. Enumerations are packed onto wrapped lines. Trailing comments are padded to columns that no longer line up, and long conditionals and ternaries wrap in different ways. Running the project's formatter over a file produces unrelated noise, so real edits are hard to review. I want the whole tree formatted the way the formatter expects, with no change in behaviour, so formatting diffs stop appearing.

The code in this file behaves correctly, but its layout does not match what the formatter produces. In `block_list`, each `case common::Block::...` puts its `return py::attr<...>(e.node)` on the same line. In `MethodWalk`, the condition that decides `statement_block` (level zero, or the enclosing block is neither `handlers` nor `cases`) runs as one over-long line. The signature of `resolved_calls` breaks after its first parameter instead of after the open parenthesis. In the `call` and `bind` branches, the ternary that picks between `call_name` and `name_of` is split at the colon. Other files show the same drift: enums packed on wrapped lines, trailing comments with stale padding, `struct stat info {}` spacing, and a one-line function body written over three lines.

The cause is that the code was written by hand, or under older formatter settings, and never reformatted. I could fix only the lines that cause friction, but that leaves the next edit to any file exposed to the same noise. So I will run the formatter across every source and header in one pass and accept its output as it is. Then `case` labels go on their own lines, enumerators go one per line, over-long expressions break after `=`, `&&` or the open parenthesis, and trailing comments realign. Doing it in one sweep keeps the purely mechanical change apart from any change in logic.

The main risk is touching meaning by accident. Every change has to be whitespace or line breaks only. The tokens of the `statement_block` condition, both ternaries, the `switch` in `block_list` with its final `return {}`, and the initialiser lists must stay exactly as they are. I will check that the ternaries keep their operand order and that no trailing comment moves onto a different declaration when it is realigned. `struct stat info{}` is still value-initialisation, only spaced differently. I should probably also look at whether any file is excluded from formatting or uses on/off markers, so the sweep does not reflow something meant to stay as written.

No behaviour changes, so the existing tests should pass untouched, and that is the main evidence that nothing semantic moved. Beyond that, a second run of the formatter over the tree should produce no further edits. It would be worth making that a check, probably alongside the build, so that drift is caught when it is introduced instead of piling up again.